Opening the print preview for a long report is slow, because every page is laid out before the window appears. Most of that work goes to pages the user never scrolls to. The preview should appear quickly. It should give the correct total page count straight away. It should lay out only the pages actually in view, and lay out later pages as the user scrolls to them. Saving, printing or exporting must still produce every page, and those pages must be exactly the same as a full up-front layout would produce.

Today the preview holds a complete LaidOutReport in m_pages, and pages() hands it back directly, so the whole report is placed before anything is painted. The layouter only has run(). That one pass emits the report header, the page header and all bands, then the report footer, and numbers the pages at the end. A page cannot be produced on its own, because where a page starts and which groups it continues are only known by walking through everything before it.

My plan is to split layout into two passes. A cheap plan pass uses only band heights and records the band each page's body starts at, which also gives the page count. Then page(i) places a single page, starting from that band. It reopens the page with the group headers the band continues, marked as continued. Page 0 instead starts with the report header. The preview then keeps a paged wrapper, which lays pages out when they are painted and lays out all of them when it prints or saves. One alternative is to lay everything out on a background thread. That still does the full work, and it would need locking against painting. Caching by scroll position without a start plan would still force walking through earlier pages. Page numbering needs the total, and the plan supplies it. The report footer, which may push onto a fresh page, and a page that starts past the last band both have to come out identical to run().

Other places need updating too. The preview header swaps LaidOutReport for the paged type. It exposes pagesLaidOut() and keeps pages() meaning "everything, laid out now". The engine tests should check that laying pages out one at a time, last first, matches layout() exactly, both for the sample reports and for the filled catalogue reports. They should also check a report printed twice as one, since combined reports are possible.

For the preview itself I want a test on a long sample report, with more than 8 pages. The page label should show the full count at once, while at most 2 pages have been laid out. Scrolling to the end should lay out a few more, at most 2, not everything. Saving a PDF should bring the count up to the whole report, and the pages should be identical to a whole layout. After that, Escape should still close the window cleanly.